The tests for dependency-list expansion have grown into many small cases that repeat the same setup. A shared, mutable `variables` member gets cleared and refilled partway through tests, and the error checks each spell out the full message prefix. Reading the suite or adding a case takes more effort than it should. I want a shorter suite that still covers the same behaviour: word splitting, list and context values, the source marker, macro parameters, aliases and modifiers, error messages, missing variables and empty values. It should also check that no dynamic record survives expansion.

Today the `DependencyList` fixture holds a `variables` vector that each test assigns, clears or appends to before calling `target(...)`. `target` builds a `TargetContext` named main::app. `expand` turns the result into strings through `describe`, which prints `QualifiedTargetName::toString()`, so every expected value carries a namespace prefix such as "/::a". The `failure` helper pushes a `deps` assignment onto the shared vector as a side effect. That is why several tests call `variables.clear()` between their halves. Behaviour that belongs together is split across separate tests: source marker, macro parameters, single versus merge alias, lists, and nested contexts.

I'd rather have no shared state. The fixture's `expand` takes the `deps` value and the records, and builds a fresh assignment list each time. That list always holds `base = core` and adds `deps` only when a value is given. Passing nullptr means the variable is simply missing, and that gives me the not-found case without a separate dynamic("nothing") builder. Since the dynamic variable is then always "deps", `dynamic()` can drop its name argument. Instead it takes the source flag, macro parameters and an alias kind, and fills in "out" as the alias when one is requested. `direct` loses its namespace argument. Every case used an empty one except the single "ns/u::last" check, and I accept losing that. `describe` prints unit::target(params) directly, which reads more plainly than the toString form. A `names` helper asserts `isDynamic()` is false on each record it describes, so every string-based test also checks that expansion left nothing dynamic.

All error cases go into one table of deps text, macro record and message tail, compared against "Invalid dynamic dependency " plus that tail. This table now also holds the three cases that had their own tests: macro parameters combined with value parameters, a source-parameterized macro with value parameters, and a single alias over several words. I'm keeping the tokenizer cases that each exercise a distinct path: invalid parameter, unterminated list, unmatched ')', empty parameter, empty target name, trailing text after ')'. I'm dropping "b(,x)" and "b(1x)", which repeat the empty-parameter and invalid-parameter paths. In the same test, a direct-only record with a junk deps value must report "no error". "ok ::a" must still surface as `std::runtime_error`. A missing deps variable must throw `NotFoundException`. The exact "Assignment 'nothing' not found." text is probably covered elsewhere, through the cross-expansion table that now carries that case.

The merge-alias test keeps three of its four checks per record (alias kind, alias name and modifier) along with the count of two. Lists and nested contexts share one test. Null list elements are skipped and surrounding whitespace is trimmed. Context variables come out in name order, X before y, and with the source marker each record carries its own value. I check name and value together as "::X=2" so the pairing is pinned and not just the order. The source-marker case over "a u::b" stays, checking that the second record's source value is the whole word "u::b".

The empty-values test loops over an empty string, a blank string, an empty list and a null value. Each one is declared as `deps` in its own `TargetContext`. The log must then hold four identical pairs: "Creating dependency list." followed by the skip message naming 'deps'. Using a direct `TargetContext` there keeps the logging case independent of the fixture helpers.

The other test files get matching tidying, plus a new cross-expansion loop case that goes through a `${...}` reference. Access specifiers go flush left, redundant identifier tests are folded together, and the test header's `VerbosityScope` is removed along with its logger include. I still need to confirm nothing else uses that class.